When a user drags a cloud file out of the main window onto a local folder that already holds a file of the same name, the app asks whether to replace it. If the user says yes, the existing local file is deleted at that moment, before the download has even started. If the download then fails, the user has lost the old file and has nothing in its place. The old file should stay untouched until a finished download actually replaces it. Declining the question should still cancel the download.

In CMainFrame::OnDropOutTarget, once the folder and the plan's local name are worked out, the code checks IsRegularFile on the target path. If a file is there, it shows the MWReplaceFile.xml box. Any answer other than IDYES makes it return. After a yes, it calls ::unlink on the target and only then builds the CUIOperation for UIOP_DOWNLOAD. So the delete happens as soon as the user agrees, and whether the download later works makes no difference. A network error or a cancel leaves the folder without the file the user had.

The unlink is not needed, because the download itself overwrites: the finished file is moved over whatever is at the target. I still want to confirm that the download path really does that rename-over-existing and does not refuse an existing name. Given that, the fix is to keep the question as a gate and drop the delete, folding the check into one condition. I prefer this to the other option, keeping the unlink and trying to restore the file on failure. That would need a backup copy and a cleanup path, which is more to get wrong. I'll add a short comment saying why nothing is deleted up front, so nobody puts the unlink back.

The edge cases are the two answers. No must still mean no download request is made. Yes must produce a download to the folder with the plan's name. In both cases the marker copy the desktop drops into the folder has to be consumed and gone afterwards.

The test drives a drag-out through the headless backend. A drag handler copies the marker into a "drop" folder and posts WM_DROPOUT_TARGET, and a file named notes.txt with "old" content already sits there. For IDNO and then IDYES, it checks that the MWReplaceFile.xml box shows first and that the download targets match the expected list. It checks that notes.txt still reads "old" while the download has not replaced it, since the test engine does not complete it. It also checks that the marker copy no longer exists.